When PulseAudio moves the click stream to another sink, the clock treats the move the same as a sink waking from suspend: it starts over. PulseAudio keeps the stream's timeline across a move, though, and a sink that takes longer skips part of the stream. Clicks and flashes should stay aligned through a move, with the skipped stretch accounted for. A suspend wake should still count as a new output.

Right now PulseOutput registers onMoved for both the moved callback and the suspended callback. onMoved calls m_mixer->resync(true), then askSink() and arm(0). So a move and a wake from suspend take the same path, and the clock can't tell whether the timeline survived. StreamClock's resync is changing from a bool to a Change enum with Timeline, Output and Move values. On Move it remembers whether a mapping existed before. That lets it work out, from the first reading at the new sink, which frames PulseAudio skipped. For that to work, the output has to say which event happened.

I'll give the suspended callback its own static, onSuspended, which reports Change::Output, and keep onMoved reporting Change::Move. Both will then go through one member, changed(), which does the resync, askSink and arm(0), so the two paths can't drift apart. I'll keep two separate callbacks rather than one that inspects state, because PulseAudio already tells us which event fired. The header needs stream_clock.h and the two new declarations.

In the test Server, moves should trigger resync(Move) while the read index stays stale for a while. The test should check that every beat is still heard exactly once, when its flash shows, when the stream moves between a fast sink and a slow one.